Compressed AVI files whose codec keeps its tables or configuration in the stream format fail to decode or come out wrong. HuffYUV and FFV1 are examples: their bytes sit after the 40-byte bitmap header and are counted in biSize. The decoder never receives those bytes because the reader skips everything biSize covers. Paletted streams with a longer V4 or V5 header must still find their colour table after the whole header. Separately, very large pictures should be refused consistently, with a clear error message, instead of each path applying its own stride-based byte check.

The AVI reader fills formatExtra with the strf bytes that come after biSize, clamped between 40 and the format size. That is right for a paletted V4 or V5 header, where the colour table follows the whole header. It is wrong for HuffYUV and FFV1, whose codec data is counted in biSize: the decompressor passes formatExtra to FFmpeg as extra data, so those codecs get nothing. FFmpeg's own AVI reader starts extradata after the 40-byte header. I want formatExtra to mean "everything after 40 bytes" and to add a separate ColourTable accessor that skips whatever part of biSize lies beyond 40.

In the decompressor, the palette for bitCount <= 8 is built from ColourTable instead of formatExtra. Entries are still capped at kPaletteEntries and written as opaque blue-green-red. The extradata handed to the codec stays all of formatExtra. The uncompressed-frame path in the other file needs the same switch to ColourTable. The accessor has to cope with a biSize smaller than 40 and with a biSize past the end of the data, so the skip is clamped to the extra bytes that are actually present.

For size limits, Receive currently computes a 24-bit DIB stride and compares stride times height against kMaxPictureBlockBytes. I'll replace that with PictureSizeAllowed(width, height), so the decoder and the uncompressed path agree, and compute the stride only after the check passes. A file-level check in the other file rejects declared sizes early, with a message naming the limit. It skips zero sizes, because compressed formats may leave the size to the decoder. Tests should cover three things: HuffYUV (including yuv422p) and FFV1 decoding losslessly against FFmpeg, a V4 header with an 8-bit palette, and MJPEG clips at many sizes decoding through both readers.